A seed a user shares today names a labyrinth only until the generator changes; after that, the same seed quietly yields a different labyrinth. Seeds should be writable as REVISION:SEED, such as "1:42". A seed from another generator revision must be refused, not reinterpreted. The fuzz check for seed parsing has to expect this.

The fuzz target checks that parseSeed takes exactly the texts that decimal() reads as a whole number, across the full uint64 range. Once parseSeed also accepts REVISION:SEED, that check breaks for a text of that form that names this revision. A text such as "1:42" would parse even though decimal() rejects it. So the target needs a second oracle for the colon form. I keep the plain oracle for texts with no colon, or with the colon past position 32. The 32 should match the cutoff parseSeed uses, probably longestEchoed. I still need to check that the two really agree, and I include labyrinth/generator.h to get generatorRevision.

Otherwise, I split the text at the first colon and read both halves with decimal(). The text should be taken only when the revision equals generatorRevision and the seed half reads. When it is taken, the parsed value must equal that seed. Any mismatch traps. This covers the edge cases on its own terms. A revision of 0 or one above uint32 can never equal the current revision, so it is refused. A second colon makes the seed half fail to read. parseCount and parseScale keep their existing expectations unchanged.